When the local side of a sync sits on a file system that ignores letter case, two remote entries whose names differ only in case end up as one local entry, and one silently overwrites the other. On Linux (vfat, exFAT, or ext4-style case-folding folders) this should be detected, and such colliding entries reported as failures instead of being copied.

Today HeldFolder on POSIX can report its identity and list its entries, but it cannot say whether its file system folds case. LocalTree::Hold records only the root folder and its error. The copy loops walk every remote entry and copy it, so on a case-insensitive target "Readme" and "README" land on the same file. I want HeldFolder to answer this for the held root. For vfat and exFAT the whole file system folds case, so fstatfs on the held descriptor and a check of f_type against their magic numbers is enough. ext4 and similar file systems fold case only in folders that carry FS_CASEFOLD_FL, so I also read the inode flags through FS_IOC_GETFLAGS. If the ioctl fails I assume no folding.

Asking only the root is a simplification. Folders made inside a case-folding folder inherit the flag, but a case-folding subfolder under a root without the flag is probably missed. LocalTree caches the answer in Hold, and the copy pass skips any entry that collides under FoldedName, because the count pass already counts those as failures. Tests should cover two remote names that differ only in case, checking that both fail on a case-folding root and that both copy when the root does not fold case.